When another station holds a byte-range lock on the first 4 bytes of a variable-length record, a lock-tolerant read fills those 4 bytes of the caller's buffer with bytes that were never read from the file. The rest of the record is correct. The read should leave those 4 bytes exactly as the caller had them, deliver the rest of the record, and report the full length. Otherwise callers cannot tell real data from leftovers.

In `Storage::Impl::GetVariableRecord` each section is copied from the read buffer into the caller's output with one `memcpy` of `n = min(room, count)` bytes. When the read hit a lock, the bytes under the lock were never filled in. The copy still moves them, so the caller gets whatever was left in the read buffer, probably stale or undefined content. I will skip the first bytes only for the section whose `data_offset` is 0 and only when `locked` is set. The skip is `min(n, 4)`, so a small output room never makes `n - skip` negative. `delivered` and `room` still advance by the full `n`, so the reported length and the later sections keep their places. I am not zeroing those bytes, because the comment's promise is that the caller's bytes keep their content, and zeroing would still overwrite them.

The test fills a 300-byte buffer with '#' and writes a 200-byte patterned record. It injects a `kLockViolation` on the first read. It checks for `kRecordLocked` (the comment's 10205), a length of 200, "####" in the first 4 bytes, and the pattern from offset 4 onward. It also checks that `GetRecordLockedOk` reports `kRecordLocked` and that plain `GetRecord` still fails with `kIoError`, so only the lock-tolerant paths tolerate the lock.